Callers of `LgrRefreshHeader` and of the transaction-mark lookup each have to translate the internal `kErrInvalidData` code into `di::ErrInvalidDataFile` before returning it. One missed translation leaks an internal number to users. The refresh path should report damaged headers and journals as `di::ErrInvalidDataFile` directly. The share-mode and OS access/share enumerators should also follow the project's `k`-prefixed constant naming.

Today the refresh code (`RefreshLocked`, `ClearUnderWriter`, `FindTransactionMark`) returns `kErrInvalidData` for a short header read, an undecodable header, or a truncated mark. `LgrOpenSharedFile`, `LgrOpenControlFile` and `LgrControlFileCheck::IsListed` then each map that value to `di::ErrInvalidDataFile`. The header comment in this file documents the internal code, so every caller has to know to translate it. I'd rather return `di::ErrInvalidDataFile` at the source and drop the ternaries. Adding a shared helper for the translation would keep the two-code split alive. I'll update the comment to name `di::ErrInvalidDataFile` and spell out `ErrFileNotOpen` for 37. I still need to check whether `LgrDecodeDiskHeader` itself still returns `kErrInvalidData` on its pass-through path in `RefreshLocked`, and whether any other callers compare against the old code.

Separately, I'm renaming the `LgrShareMode` enumerators to `kShared`, `kDenyWrite` and `kExclusive`, and the `os::Access`/`os::Share` values likewise. This touches the open helpers, the control-file check, the test harness `OpenTree` and the driver's `main`. Tests should confirm that a corrupt header surfaces as `di::ErrInvalidDataFile` from both the open and control-file paths.